Exporting the soldier roster builds its header row by opening the Setup qualifications record a second time and re-reading every qualification title, right after the title lookup has already read that same record. This duplicated read is wasteful, and it can drift out of step with the titles the lookup used to decide which columns keep their names. I want the export header to come from the single read the title lookup already does. The output must not change: a title stays as Setup writes it, or falls back to its Q number.

At present `qualificationTitles` opens a `RecordSet` on `kQualifications`, turns each of the `kQualificationCount` titles into a header key, and keeps only those keys in a local list. It uses them to fill `byKey` and `shared`. After that, `soldierRows` calls it, opens the same Setup record again, reads each title in its original written form, and checks whether `byKey` maps that title's key back to k. The written text is thrown away by the first read and then fetched again by the second. That is the only reason the second `RecordSet` exists.

My plan is to keep the written titles inside `QualificationTitles` as a `written` list, with Q1 first. The loop that computes keys then calls `headerKey` on each stored title instead of holding precomputed keys. `soldierRows` reads `titles.written.at(k - 1)` and drops its own `RecordSet`. I prefer this over returning the keys as well, because the export needs the text as written for the column title. The key can always be derived from that text, but the text cannot be recovered from the key. If Setup is at eof, each entry is an empty string, as before. That gives an empty key, which is skipped, and a `Q` + number column, so that case behaves the same. Every other user of `QualificationTitles` only gains a field, but I'll still check each caller.

A test should give Setup a mix of titles: a distinct title, two titles that share a header key, a title that collides with a soldier field, and an empty title. It should assert that the `soldierRows` header uses the title exactly as written only where `byKey` sends it back to its own k, and uses Q-numbers everywhere else. It should also cover an empty Setup record.